The chip translation path and the general merge-and-translate path each carry their own copy of the same chunk walk. Both handle passing kinds like BARRIER and Measure, absorb one-qubit gates into per-qubit runs, send wide gates through their chains, and flush pending runs at the end. The two copies already differ in small ways, and every fix to run handling has to be made twice. I want one shared walk that both paths use. Each path should still control how gates come out: CZ/U3 for the chip, basis gates with an optional RPhi split for the other. Output should not change.

Right now `ChipChunkTranslator` holds the chains, the merge flag and the qubit count. Its call operator walks a `GateSpan` with an `OneQubitAccumulator`. Gates at or above BARRIER flush the runs on their targets and are passed through; `reset` only happens when `flush` actually emitted something, so a run that is the identity up to a phase stays pending. One-qubit gates are absorbed when merging and emitted as U3 otherwise. Wide gates go through `apply_chain`: one-qubit results are absorbed, wider ones flush and reset their qubits before being appended. The other path's `ChunkTranslator` follows the same structure, split into `pass`, `one_qubit` and `wide` helpers. The differences are in how a gate is emitted (an RPhi split), how a run is flushed (back through the chains), and how an unmerged one-qubit gate is handled.

Because the walk is identical and only those three actions vary, I'll pull the walk out into one template, `translate_chunk`, in the shared header next to `OneQubitAccumulator`. It takes the chunk, the chains, the merge flag, the qubit count and a form object. The form supplies `emit`, `flush` (returning true when it emitted a run) and `single`. I could have given the old classes a virtual base, or passed three lambdas. A small struct passed by template keeps the calls inlined and names the three roles in one place, which is more readable than a loose bundle of closures. For the chip, `ChipForm` is stateless: `emit` pushes the gate, `flush` builds a U3 from `pending_product`, and `single` pushes `as_u3(gate)`. The chains and merge flag are captured by a lambda that `run_merge_scheme` calls per chunk, so each call still owns its own accumulators, just as the class instance did.

A few details need care. The chip's `flush` must keep returning whether it emitted, because the passing-kind branch resets only on true; the wide branch resets unconditionally. The final flush loop runs only when merging. The reserve factor becomes 4 for both paths; the basis path used 10, and that changes capacity only, not output. In the basis form, `emit` never applied the RPhi split to passing kinds, since its condition excludes kinds at or above BARRIER, so moving passing-kind output through `form.emit` should change nothing. For the chip form, `emit` is a plain push, exactly as before.

The other path's `ChunkTranslator` becomes `BasisForm` with the same three members. Its `flush` forwards `runs.flush` with an emitting callback, and its `single` keeps the rule of emitting directly under rphi and otherwise going through the chain. Its call site probably needs the same lambda wrapping; I still need to check.

Tests should pin down identical output for both paths, with merging on and off. They should cover barriers and measures between runs, a run that cancels to identity across a barrier, wide gates whose chains yield one-qubit pieces, and the RPhi split. Running the existing translation tests unchanged is the main check.